The general report's summary query can't be reached from tests. Its statement is built in the source file's private scope, so nobody can check how the database runs it. We want to confirm that the summary and the parts view over a range of arrival dates read their indexes, so slow plans don't creep back unnoticed.

SummaryQuery currently sits inside the anonymous namespace along with kWarranties and kMoneyFields. It builds one SELECT: a count, then a sum of CASE expressions per warranty code comparing garantibilgi COLLATE BINARY, then a sum of ROUND(field, 2) for each money field, all over Kayit with the given condition. Because the namespace hides it, a test can't get the exact SQL and ask SQLite for its plan. I'll make it a static member of Form151 and move the namespace's closing brace up so only the tables stay private. The member can still read them because it's in the same file. I'll do the same for the parts query.

The header needs static declarations for SummaryQuery and UsedPartsQuery. Callers inside Form151 keep working without qualification. The test should pick a March range and pass ReportCondition to each query. It should then translate the SQL and check that the SQLite plan names the covering index Kayit_Geltar_rapor over the Geltar range, and raporlar_rapkn_ikili on rapkn=?. On a server backend the test should skip, since those plans only come from SQLite.